The benchmark's line about the session write still says the file is replaced on the calling thread and only flushed to disk elsewhere. That is no longer true: the session store now writes the whole file on its own thread. The figure therefore has the wrong label and nothing to compare it against. It is also noisy on a busy machine, because it uses wall-clock time only. I want the line labelled correctly, a reference figure for writing the same small record where the caller waits for it, and a processor-time view of both, so the benefit of moving the writes can be judged.

Each round, the benchmark times `session.update(Account{...})` with a `QElapsedTimer` and stores the result in `account`. It prints that figure as "file replaced on this thread, flushed to disk on its own". The session store now has a `Writer` that keeps only the newest pending record and writes it on its own thread. `update` should therefore only hand bytes over, and the old wording describes the previous arrangement. A bare number also says little unless it sits next to the cost it replaced.

I add a reference loop that writes a record shaped like the session file through `QSaveFile`, as the session file was written before. It runs for the same number of rounds and goes into `direct-session.json` in the temporary directory, so it never touches the store's own file. If `open` fails or the write comes up short, it skips `commit` but still records the elapsed time. I write the record by hand rather than building it through the store, so the reference measures only the file write. Wall-clock figures vary with whatever else the machine is doing. For that reason I also take the calling thread's processor time around both the session update and the reference write, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `threadCpuMs` helper. That shows the work actually done on the caller's thread, apart from time lost to other processes. This depends on a POSIX clock, which probably fits, since the session store already uses `mkostemp`, `fsync` and `rename`.

Before printing, I call `session.flush()` so every write handed to the store's thread has reached the file before the figures are reported and the store is torn down. The flush comes after the reference loop. The store's thread may therefore still be finishing writes while the reference runs, which slightly disturbs that loop's wall-clock figures. The processor-time figures should be less affected. The print order puts each wall-clock figure next to its reference, then the two processor-time figures.

Beyond the benchmark, anything that reads the session file right after a change now has to wait for the writer. The test helper's `sessionPath()` flushes the session first, and the session store tests call `store->flush()` before reading the file or checking whether it exists. A test for the writer should pin down two things: repeated changes keep their order with the last one winning, and each read of the file sees one whole record whose marks never go backwards.